The tests read enumeration results such as WeekRests, ValueType, StartOfWeek and day types by casting the enum to LONG. A property can hand back a value outside the enum's declared range (WeekRests can be 0x2345), and loading such a value as the enum is undefined behaviour that sanitizers may flag. The tests should read these results as plain 32-bit integers.

Today the tests pass host values in through AsEnum, which static_casts a LONG to the enum, and read results with static_cast<LONG>(rule), static_cast<LONG>(type) and the like. Both conversions treat the 32-bit value as the enumeration type. The COM enums here are declared with a few named values, but a host may pass any 32-bit value, and WeekRests keeps sixteen bits per weekday. So a get can return a value the enum's range doesn't cover, and reading it as the enum is where undefined behaviour comes in. Sprinkling casts through int doesn't help, because the enum still has to be loaded first.

I'll give the shared test helpers a Raw(const Enum&) that memcpys the enum's bytes into a LONG, and change AsEnum to memcpy the other way. Each gets a static_assert that the enum and LONG have the same size. Then every result read in this file, in the property tests, in ValueTypeOf and in the Oracle constructor goes through Raw, and the expected numbers stay the same. Sentinel checks like 77 ("nothing written") and 99 still need to compare the exact integer.